The commissioning tools show their user-facing messages in English: stopped actions, refused writes, missing file rows, a silent controller, bad passwords. The operators read German, and the rest of the interface and the commissioning files are German, so the mixed language is confusing. All these message-box and memo texts should be in German. Where the file supplies its own text, for example a password message, that text should still take precedence. The tests should check the German wording.

Today the tools build their messages from English literals. Examples are "\"Beenden\" stopped: A01_MADR was not written, and nothing after it was sent.", "No datalog line came from the controller within 30 seconds", "The unit does not answer." and "No register for X99_MADR in [einregulerung]: nothing written". The tests match these strings through `expectMessage` or `memo().contains`. Around them, the labels, button names and file sections are all German ("Beenden", "Starten", [raumkonfiguration], "Raumname max 20 Buchstaben"). So the English sentences are the odd ones out. I am translating each message at the place it is built, one sentence at a time. The identifiers and quoted values stay as they are, so "A01_MADR", "[einregulerung]" and "\"Küche\"" still appear inside the German text.

The password check needs care because its text can come from the commissioning file. An entry like `MsgPassword=` in `File.MischLines` replaces the built-in text. The old test set that entry to the German sentence, which hid what the tool says on its own. Now I first expect the built-in German text "Ein Passwort hat 1 bis 4 Ziffern: nichts geschrieben." without overriding anything. Then I set `MischLines` to a distinct text, "Nur Ziffern, bitte.", and expect exactly that. This proves the file's text still wins. The later expectation after `MischLines.clear()` still asks for the English sentence. I need to look at what `MischLines` holds in that fixture and decide whether that step should also expect German.

The other tests move to German substrings in the same way. They cover the stopped "Starten", the room name that was not written, list entries that are not in the list, missing rows in [raumkonfiguration] and [sensorkonfiguration], the setpoint folder and position, the unsaved setpoints, and the unit state label. Those checks use `QStringLiteral` rather than `QLatin1String`, because the German text contains non-ASCII characters such as "ü".